After a folder is moved (for example with `mv` on the mount), a file inside it that was uploaded in parts can no longer be read. Reads fail with EIO until the domain process restarts. Files in a moved folder should stay readable right away.

Today a folder move copies every object under the old prefix server-side, deletes the originals, and then lets `MetadataStore::applyMove` rewrite each descendant row's key. Each row keeps the ETag it had. Copying an object that was uploaded in parts gives the copy a new ETag. The row then names a version that no longer exists, and the next fetch refuses the object it finds. I could leave this to a later listing, but the reads fail until then. Instead, `moveEveryObject` returns, keyed by old key, the source ETag and the copy's ETag, and `applyMove` takes that map as an optional argument. The default keeps other callers unchanged.

A row takes the copy's ETag only when its stored ETag equals the source ETag. A row that was already out of date does not describe that object, so it waits for the next listing. The content version stays the same because the bytes are the same. The header needs `<map>`. A store test should cover three rows: one whose ETag matches, which is rekeyed and takes the copy's ETag with its content version unchanged; one that does not match; and one with no entry in the map. A mount test against moto should read a multipart file after its folder has moved.